Some fonts draw list markers (hollow rings) as wide as a letter "o". Marker detection rejects them as too large, so those bullets are read as letters or lost. A ring that sits raised above the baseline, or that is shorter than the x-height, should still be recognised as a circle marker. A real "o" on the baseline at full height must stay a letter.

Today `markerShape` takes the larger side of a shape's box and rejects it when that side exceeds 0.9 of the x-height. That bound keeps an "o" from being read as a ring marker, but it also throws out real markers that some fonts draw as wide as an "o". What tells them apart is position and height. An "o" sits on the baseline and overshoots the x-height, while such a marker either floats clear of the baseline or is shorter. I plan to measure the lift as baseline minus the box's bottom (top plus h). The upper bound loosens to 1.1 when the lift is at least 0.15 of the x-height or when h is at most 0.85 of it; otherwise it stays at 0.9. The lower bound of 0.3 and the aspect checks stay as they are. I considered simply raising the bound for everything, but that would turn every "o" into a circle marker.

The test draws three antialiased rings at an x-height of 10 and a baseline of 40. The first is raised. The second sits on the baseline but is short and slightly wide. The third is a full-height "o" on the baseline. It asserts that the first two are wider than 9 px, so they exercise the new bound, that both come back as circles, and that the "o" gives nothing.